Two message assignments in read_probability_array (the line-read error and the wrong-cell-count error) are wrapped in a way the project's formatter no longer produces. Bring them into line with that layout so a formatter check passes, leaving the messages and behaviour unchanged.

In read_probability_array, the AMESSAGE assignment for a failed DREALREAD breaks its concatenation at an early point. So does the message for a count that does not match the grid's cells. The layout a formatter would produce with the project's column limit is different: the whole string expression moves onto the line after the assignment, and the second message is broken at a later operand. Other files probably need the same kind of reflow, since the neighbouring sources wrap in the same old style. That points to rerunning the formatter over the project rather than hand-editing one function.

I keep the fix strictly to whitespace and line breaks. I do not reword the messages, because callers or tests may compare the message text. No logic changes, so there is no new behaviour to test. The check that matters is that the built code and the formatter's output are both clean, and that any existing message tests still pass unchanged.